Reading a text file that is really a named pipe with no writer hangs for ever, because opening it waits for a writer. Such a path should read as an empty document instead, so that a stray FIFO cannot freeze the caller.

Today ReadInto opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until some process opens the write end, so ReadTextFile and ReadNormalizedTextFile never return. I can open with O_NONBLOCK, which succeeds at once for a FIFO. Then, after the fstat and the directory check, I clear O_NONBLOCK with fcntl, raising FileOpenError if it fails. That way later reads block as usual: a pipe with a writer is read whole, and one without hits end of file at once, giving empty text. I prefer this to polling or a timeout because it keeps the read loop unchanged.

While in here, a small regular file need not take a full chunkSize buffer. I cap the piece at expected + 1, using at least 1. The test makes a FIFO in a scratch directory with mkfifo and checks that ReadTextFile returns u"" and ReadNormalizedTextFile returns u" ", all without hanging.